A PIC G or PIC N (non-national) item declared at level 01, or at any other level that starts a new record, keeps USAGE DISPLAY. The same picture nested under a parent becomes DISPLAY-1. Top-level double-byte items should also get DISPLAY-1, so that their size and encoding match nested ones.

Right now the DoubleByte-to-Display1 adjustment sits only in the child path of the item-insertion code. It runs after the usage is inherited from the parent. The branch that starts a new record throws if the item has OCCURS, then resets m_stack and pushes the item into m_records, returning early. That branch never reaches the adjustment. So a 01-level PIC G item with implicit or explicit DISPLAY stays Usage::Display and is probably measured and decoded as single-byte.

I'm pulling the condition into a small static helper, settleDoubleByte, and calling it from both paths. In the child path the order stays the same: inherit usage first, then settle. The condition itself doesn't change. It applies only when the picture category is DoubleByte, national is false, and usage is Display. That means an N picture treated as national is left alone, and any non-Display usage stays as written. Tests should check that a 01-level PIC G item ends up Display1 with the double-byte length, that a 01-level national N item does not, and that nested items behave as before.